At every start a program that carries its exception-log data block as an ELF section reads the whole section into memory. That includes the packed debug part, which can run to megabytes. The debug part is only wanted when a failure occurs, so this work and memory are wasted on every start. The section's packed debug part should stay on disk until something actually asks for it. It must still unpack to the block's own data later, after the stream is closed and even if the program file has since been replaced or removed by an update.

Today ReadModuleBlock finds the .eldata section with FindElfSection and checks its size against MaxOptionsSize plus MaxDebugDataSize. It then calls ReadAt, which allocates a std::string of the section's size and reads every byte. ReadDataBlock parses that buffer. For format 500 on, ReadCurrentLayout copies whatever follows the check value into BlockContent::PackedDebug, and Commit moves it into ModuleRecord::PackedDebugData. So the packed debug part is read from disk and then copied a second time, all before anything fails. ModuleDebugData already delays the unpacking. What it cannot delay is the reading.

I want the section's bytes to reach the parser without being read. When the stream is a THandleStream I can mmap the section read-only and MAP_PRIVATE from its descriptor. Pages come in only when they are touched. The options, the magic and the check value are near the front, so a start touches little more than those pages. The offset has to be rounded down to the page size from sysconf, with the length extended by the same amount. The view then starts at Offset minus Start inside the mapping. For any other stream, for an empty section, or when mmap fails, I fall back to ReadAt as before, so behaviour there stays the same.

The packed debug part must outlive the stream and the mapping call. I therefore replace the std::string with a small holder: a shared_ptr<const void> owner plus a data pointer and a size, with empty() so that the existing test in ModuleDebugData still reads naturally. The mapping becomes a shared_ptr whose deleter calls munmap with the original base and length, and whose pointer is the section start. I considered keeping a plain copy and only reading lazily through the stream. But the stream is gone by the time a failure asks, and reopening by path would pick up a replaced file. A private mapping keeps the open file itself, so a rename or unlink during an update leaves the old contents reachable.

ReadDataBlock gets an overload taking the owner. The existing signature forwards with a null owner. In that case ReadCurrentLayout must still copy, because the caller's buffer (for example ReadAt's string, or a trailer) dies after the call. It makes a shared std::string and points the view into it. ModuleDebugData takes the holder out with std::exchange, so a failed inflate does not retry. It passes Data and Size to DecompressBuffer, and the mapping is released once the local holder goes away. The old layout path does not touch PackedDebug, so it needs no change.

Edge cases: a file truncated in place after mapping could fault on access. That is outside what this covers, and the usual update path of replacing the file is fine. Size is already bounded before the cast to size_t. I should check that the dynamic_cast works for TFileStream and that THandleStream exposes Handle(). The header comment on ReadModuleBlock should say that a file stream's section is mapped and kept.

A test should build a program with objcopy that carries a block with a sizeable debug part, for instance 100000 'D' characters, and read it through a TFileStream that is closed straight afterwards. It should then both replace the file by rename and remove it, and only after that check that the unpacked debug text is still the original. The existing section test can share a helper for making the program.